An upload's request body, which can be many megabytes, is parsed twice today. The HTTP binding checks it as one well-formed JSON value within the depth limit. Then the upload parses it again to read its list. The upload should be able to do those checks itself, in the single parse that reads its list. The caller must still get the same errors for invalid JSON, over-deep nesting or a NUL character. Every other method's body must keep being checked before the method runs.

Today the binding's BodyAsJsonText always runs ThrowUnlessValid(CheckCallerJson(body)) before building the JsonText. The Call constructor then refuses any JSON input whose text holds an escaped NUL. An upload then takes the text with TakeJson and parses it again to read its list. For large uploads that full pass is wasted work.

My plan is to let a method say who checks its body. A JsonBodyCheck argument on the binding selects kBeforeCall, the default, or kByMethod, and the upload publishing path passes kByMethod. An unchecked body is marked by a new `checked` flag on JsonText, which defaults to true so every other construction keeps its meaning. The Call constructor's NUL scan skips unchecked JSON, because that text has not been validated yet. Json() performs the deferred checks when it reads an unchecked body, so a method that reads it normally still cannot see bad JSON. TakeJson hands the text over either way, and the upload's own parse (transfer::ParsedJSON) is responsible for it. For that parse to give identical messages, ThrowUnlessValid moves out of the binding's anonymous namespace into the header. The NUL message moves there too, as HoldsNulError, and the constructor uses it.

Another approach would keep validating in the binding and just pass a parsed document along. That would tie the binding to the upload's parser, so I am not taking it. A few edge cases need care. White space is still trimmed when the body is unchecked. An upload refused this way must still finish its journal entry as failed. Tests should check that invalid, too-deep and NUL-holding bodies give the same message through an upload as through an ordinary method. They should also check that Json() on an unchecked body throws CallError.